The number scanner counts fraction digits in an int and subtracts that count straight from the exponent. With an absurdly long digit string, that count can overflow, giving a wrong exponent and undefined behavior. Huge fractional parts should scan without overflow and still come out right.

In scan_number, decimals holds the fraction length, which is the pointer difference p - fraction cast to int. It feeds two things: count, as a size_t, and parts.exponent, which becomes exponent - decimals. A token whose fraction is longer than INT_MAX digits truncates in that cast. The subtraction can also overflow when the exponent is already near its limit. Either way the exponent is garbage. I will keep decimals as std::ptrdiff_t so nothing narrows, and do the subtraction at that width.

The difference still has to fit in the int field of parts.exponent. I will clamp it to plus or minus 2 * kExponentCap before the cast. I am assuming kExponentCap is an int bound used elsewhere. I should check that values past the cap already send the number to the general path, so clamping cannot change the result. A test should scan a fraction with a very large digit count, or mock a large pointer span, and check that the exponent saturates at the clamp without going wrong. Ordinary inputs must give identical exponents.